The demand exercise's per-case explanation is always empty, so students who receive a personalized demand case see no worked explanation of the model comparison or the chosen estimate. The explanation should describe that case's comparison and its best model, in Spanish number formatting.

Right now caseExplanation in the demand case generator ignores both the DemandCase and the ComparacionModelos and returns an empty core::Explanation, with a comment saying a builder would come later. The sampling and break-even generators are getting the same treatment, each calling into its own explanation module, so demand should follow suit and delegate to its own builder instead of assembling text inline here. I'll pass the whole comparison, the case's instrument and name, and core::NumberSeparators::spanish() to match the other exercises.

The one subtle point is the best model. comparison.mejor is an index that can be negative when no model won, so I can't index modelos blindly. In that case I pass a null ResultadoEstimacion pointer, and the builder must handle it. Otherwise I take the resultado at that index, cast to std::size_t. A test should cover both a case with a valid mejor and one with mejor below zero.